Trophies are not yet fully wired into play. Changes to the score total never test for score trophies, worm and spider hits are not counted toward trophies, and the max unlocked tool kind is still read from the progress record. Trophies should be earned from all of these events, as the player expects.

Right now the score counter has no OnValueUpdate handler, so a score total that crosses a threshold earns nothing. I am hooking Scoring.Score's OnValueUpdate to TestScoreTrophies. Because it hangs off the counter itself, every path that changes the total is covered, including the Set called when progress loads. I prefer that to calling a test at each place that adds score, where a path could be missed. I still need to check that a test fired from that load-time Set does not open a window too early. Worm hits and spider hits, in a hunt or not, go to the trophy counters the same way. StartLevel now takes the max unlocked tool kind from Trophies.Incentives instead of the progress record.

ObjectiveMet, RoundClear and TimeUp each set Round.WinPending, and HoldWinForTrophy and DropPendingWin already track the held win. So I am dropping the flag from TRoundState, these three functions, and ResetRoundObjects. That leaves one owner of the pending state. A test should pin down three things. A win met during a trophy announcement clears once the window goes. A time-up drops the held win. A score change that crosses a threshold announces its trophy.